Once an analysis row is appended, the landmarks it was measured from are lost, because the next run or the user's edits overwrite them. Each results row should keep the landmarks the user placed, plus the picture's size, DPI and path, so a row can later be traced back or re-checked.

Today RunAnalysis takes the picture's path, DPI, a pixel-row source and a decimal separator, then builds the row's cells and appends them. The Landmarks object is shared and mutable, and the analysis itself writes the last midpoint into the auxiliary point. So nothing ties a row to the points it came from. I'll give AnalysisInput the picture's width and height, both defaulting to 0 so existing callers compile. RunAnalysis will snapshot the landmarks, size, DPI and path after the DPI and surface checks but before the auxiliary point is written. appendRow then stores that snapshot alongside the cells. I'll update the header comment to say the row keeps P(1) to P(32), the picture's size, the DPI and the path.

There are edge cases. The table should clear the auxiliary point in what it keeps, since that midpoint is not a landmark the user placed. The table should reserve room before touching the grid, so a failure cannot leave the cells and the landmarks out of step. A refused DPI must store nothing. Tests should check that row 1 keeps the first run's points, size, DPI and path after a second run. They should also check that the kept auxiliary point reads as missing, and that asking for row 0, or a row past ResultCount, throws out_of_range.